The DCC command-line tool has no way to send a WEVA command. A user wants to pass a `--weva` option with a numeric value when the device is `dcc`. Values in range should be accepted, and out-of-range values such as 511 should be rejected at parse time like other bad numbers.

The option parser already handles DCC-specific flags like `--loco`, `--accessory`, `--rerail` and `--xor`, and the parametrized OptionCase suite pins which argument vectors parse. It covers loco 0 and 10240, accessory 512, a rerail with no time, and an unknown `--baud`, all expected to fail. There is no `--weva` yet, so today it probably falls into the unknown-option path and is rejected. I need to add it to the parser with a range check, following how the other numeric DCC options validate their values. I also need to wire it through to whatever builds the DCC packet, which still needs a look.

I don't know the exact upper bound of the valid range from here. I'll take it from the WEVA encoding and make sure 511 lies outside it. The tests should cover the happy case ("weva" with value 3 accepted under `--device dcc`) and the out-of-range case ("weva_511" rejected). Both go into the existing INSTANTIATE_TEST_SUITE_P list so they sit next to the similar boundary cases for loco and accessory.